The refined NER passes cannot tell three things apart today. They miss places whose names are also common words, such as الجديدة. They cannot tell when "الأرض" means the planet, given the words that come before it. And they cannot tell a first name from a family name, so the family-name rule cannot reason from "a first name, then a surname." The word lists need to carry these distinctions, and the refined index must be able to answer these questions about a token. Without this, those names are tagged wrongly or not tagged at all.

Each token carries a set of RefinedFact bits, which the refined passes test through has_refined. RefinedIndex builds two maps, words_ and multi_, and facts_of and multi_word_facts return the bits for a text. The enum is backed by std::uint32_t, and every bit is taken: kEventNameFact is bit 0 and kArticleFact is bit 31. The maps, lookup, add and both public queries all traffic in std::uint32_t. There is no room left for another question.

I need four new facts. Three are for the planned lists: places that are also ordinary words, cue words that make the following "الأرض" the planet, and the planet's own name. The fourth is for first names as distinct from family names, so the person rule can lean on a first name before a surname. The list side grows to match: RefinedList gets four entries and kRefinedListCount goes from 20 to 24. The index constructor registers each new list with its own bit.

I could keep the 32-bit type and free up bits by merging rarely used facts, or add a second parallel fact word with its own enum. Merging loses distinctions the rules already rely on. A second word means two has_refined variants and two maps, and callers must know which word a fact lives in. Widening to std::uint64_t keeps a single fact set and a single lookup path, and leaves plenty of room for later additions. The extra memory per map entry is small.

The edge cases are about widths. Writing the high bits as 1u << 32 would be undefined behaviour, so every enumerator is written as std::uint64_t{1} << n. The old ones change form too, so the whole table reads alike and carries the 64-bit type explicitly. Anything that stores or combines these bits must widen as well, or bits 32 to 35 vanish silently on assignment. That covers WordMap<std::uint32_t>, the add and lookup signatures, the add_list and add_names lambdas, and the constexpr masks kThroughClitic, kThroughLatinArticle and kLatinNameFacts. kGazetteerFacts is built from a different set of flags, so it stays std::uint32_t. kFirstNameFact joins kThroughClitic, because a first name with a clitic attached is still a first name.

Beyond this header, the field on NerToken that holds the refined bits needs a look. If it is still 32 bits wide, has_refined would test a truncated value. Any local variables in the rule passes that hold facts_of results as std::uint32_t must widen too, and so must the data file that supplies the four new lists. With first names now marked explicitly, the family-name rule is also due for retuning: kFamilyWords drops from 2 to 1, so fewer words are taken as the family part.

A test should pin down several things. A word from the first-names list must come back from facts_of with the first-name bit set, including when it carries an attached clitic. An ambiguous place, an earth cue and the earth name must each report their own high bit. Bits at 31 and below, such as kArticleFact, must still work beside the new ones. A word in several lists must report the union of their bits with nothing truncated. A full end-to-end case would check that الجديدة is tagged as a place only in a place-like context, and that "الأرض" after a cue becomes the planet.